This test file has a small helper, `point`, that turns a Box2D vector into an "x,y" string for describing a world. The name is so generic that it probably clashes with another `point` elsewhere in the test build, such as another test's helper or a project symbol, which breaks compiling or linking. The helper should get a name that cannot collide, and the world descriptions the tests compare against must stay exactly the same.

Right now `point` formats a `b2Vec2` as two `number` calls joined by a comma. `describeWorld` uses it for body positions, both edge-shape vertices and each polygon vertex. A free function with such a plain name is easy to define twice across test sources, and in a combined or unity build that gives a redefinition or an ambiguity. I could wrap the helpers in an anonymous namespace instead, but I'm not sure how the rest of this file and its neighbours are organised. A name unique to this file fixes the clash without changing any linkage, so I'll rename it with a prefix for the SVG-parser tests.

`number` is left alone. It does not seem to be the symbol in conflict, but I should still check whether it could collide the same way. The rename has to reach every call site in `describeWorld`: the body position, `m_vertex1` and `m_vertex2` on edges, and the loop over `m_vertices` for polygons. A missed call would fail to compile, so nothing gets through quietly. Behaviour must not change at all, so the expected description strings stay valid and need no edits. The check is that the suite builds next to whatever defined the other `point` and that the existing expectations still pass.